Our test helpers can shell out to ffmpeg and the Smacker decoder, but the generic "run a command and capture its output, error and exit status" routine is private to the helper file. Tests that need to drive some other tool, such as an encoder-side round trip for the new RGB conversion work, have no way to run an arbitrary command and get the same captured result. Make that capability available to all tests.

The helper file has a local `run` function inside an anonymous namespace. It appends a redirect of stderr to a file under `temp_dir()` and returns a `Decoded` holding the output and status. The four wrappers, `ffmpeg_video`, `ffmpeg_audio`, `smkdec_video` and `smkdec_audio`, build their command strings and pass them to it. Because of the anonymous namespace, nothing outside the file can reach it. A test that wants to run a different executable would have to copy the stderr-capture logic, or add yet another narrow wrapper per tool. Neither scales.

The smallest fix is to close the anonymous namespace right after `temp_dir()`, so the helper becomes an ordinary function, and declare it in the header next to the existing wrappers with a short comment. I'm also renaming it to `run_command`. A bare `run` at namespace scope is too generic and could collide with other names once it is public. The rename means each wrapper's call site changes too. Their command strings stay exactly as they are. `temp_dir()` stays internal, because callers only need the result, not where stderr goes. One point to keep in mind is that the function still adds " 2>" and a fixed file name to whatever command it gets. Callers must therefore pass a command without its own stderr redirect, and concurrent calls share the one error file. Existing decoder comparisons should behave the same. I'll rebuild the tests to confirm the rename broke nothing.